The visual result window gives no way to see how each object in the scene is oriented. When I move the field layers, the microphone, the driver or the enclosure, I cannot tell where an object's own origin sits or which way its local x, y and z run. That makes positions and orientations hard to check. I want a "Show Axes" option for the layers, the microphone, the driver and the enclosure. It should draw that object's three axes through its origin, x red, y green and z blue, and only while the object itself is shown. The enclosure's axes should appear even when it has no walls.

VisualScene can already map points into the scene. LayerToScene does this for a layer's sample coordinates and EnclosureToScene for the enclosure, which it places so its marker sits on the driver. It also keeps microphone_ and driver_. It has no stored position for the enclosure as an object, and nothing describes an object's local frame. I plan to give the scene one Axes query per object, returning the origin and three lines reaching kAxisLength cells to each side. A PlaceEnclosure call will store the enclosure's origin, so its axes have a place even while the enclosure is hidden.

For the three layers I will not hardcode a frame for each one. Instead I will take the origin from LayerToScene at (0,0,0) and each axis as the difference to the unit sample along it. That way the frame follows layer drags and whatever orientation the layer mapping already uses, with only one place defining it. The microphone and driver keep the scene axes at their positions. The enclosure is turned half round scene z, so its x and y are negated while z stays. The form then needs a "Show Axes" box on each tab, with one box shared by all three layers. It also needs one actor per object, coloured per line.

The scene test should pin the exact frames after known drags: a layer drag of (-8, 12) moves XY by +3 and XZ by -2, and a Ctrl drag of (4, 0) moves YZ by +1. For XY the test expects x along scene -x, y along z and z along y. For XZ it expects x along z, y along -y and z along x. For YZ it expects x along y, y along -x and z along z. The microphone sits at its cell and the driver at (0,0,-5). The enclosure's origin is (2,3,-9) for marker (2,3,4), with x and y flipped. The test should check both line ends for every axis. It should also check that EnclosureToScene maps the marker itself onto the driver.